In the launcher, "Ir a la web oficial", "Buscar nuevas versiones" and a Yes on the new-version question fail silently when no browser opens the page. Users should get an error box in Spanish naming the page and asking them to check that a browser exists. The game's own web items already behave this way.

Today TfmInit calls services_.openWebPage in three places: btnCheckVersionClick, btnWebSiteClick, and VerificarVersion after a Yes. Each call is guarded only by the callback being set. The callback returns void, so the launcher can't tell whether a browser took the page. The desktop shell's openWebPage probably reports that, but the desktop services lambda throws the result away. To fix this, the Services callback has to return bool, and the desktop lambda has to pass the shell's result through. Services also needs a showError callback, which the desktop wires to a critical QMessageBox with OK.

I'll route all three call sites through one private helper. It does nothing when openWebPage is unset or returns true. Otherwise it shows "Error" with WebPageNotOpenedText(url), if showError is set. Keeping it in one place stops the wording and the guards from drifting apart. The existing test fake must now return true. A new test should use the desktop services against a stubbed hand-off. It should click both buttons with a browser taking the page and without one. It should check the URL handed over and that no box appears on success. On failure it should check the exact Spanish text.